The "map figure" choice dialog in the 3D view shows wxWidgets' stock OK/Cancel buttons instead of the editor's own localized button texts. Its list is also too short, so choosing a figure means scrolling. The dialog should use the editor's wording and show every figure at once, so it matches the rest of the UI and is quicker to use.

Right now C3DView::OnMapFigure builds a wxSingleChoiceDialog from the figure names, preselects the current figure, and shows it modally. The buttons keep whatever labels wxWidgets gives them, not our text::kOk and text::kCancel. The list box keeps its default height, which probably doesn't fit all the names. wxSingleChoiceDialog has no API for either, so I'll reach into the dialog after constructing it. I find the buttons with FindWindow(wxID_OK) and FindWindow(wxID_CANCEL) and relabel them through Ui(). I walk GetChildren() and dynamic_cast to wxListBox to get the list, because writing our own dialog is more code than this calls for.

For the height I set a min size of roughly char height plus a DIP padding per row, times names.size(), plus a little padding, then call Fit() so the dialog grows to match. Using FromDIP keeps it correct on high-DPI screens. Each lookup is null-checked or type-checked, so if a port lays things out differently the dialog still works. I need to include wx/listbox.h. I'll check by hand that every figure is visible without scrolling and that the buttons show our labels.